When a file of another length is given as the viewer's map file, SAVE writes a map over the start of it and cuts it to 8192 bytes. A Scenario file passed by mistake gets destroyed this way. The viewer should accept a map file only if it is empty or exactly 8192 bytes long. It should refuse any other file at start-up and leave it untouched.

Today saveMap seeks to the start, writes the plane, flushes, and then uses fstat and ftruncate to cut a regular file longer than planeBytes. The viewer opens an existing file without emptying it, so a longer file is trimmed on save. A shorter one is overwritten and grows. Either way a file that was never a map loses its contents. Trimming at save time is the wrong place to handle this. The check belongs at start-up: refuse the file before the display is looked at, with a message such as "The map file scen.dat is 49206 bytes long: a map file holds 8192 bytes, or none." and exit code 1. Archive errors like "Can't open file missing.mix." still come first.

Once start-up accepts only an empty file or a 8192-byte one, saveMap can drop the truncation and its system headers and just write and call flushAndSync. The save tests change to match. The truncation test becomes an overwrite test for lengths 0 and 8192. The "nothing written without SAVE" test uses an 8192-byte file instead of a 10000-byte one. Startup tests should confirm that files of 1, 8191 and 8193 bytes are refused with their bytes unchanged.